A picture source hands over finished graphics, so the slide show never decodes the picture bytes itself. Fakes in tests can skip real decoding this way. Sources should deliver the stored picture's contents for the caller to decode. Pictures still too large after one halving should keep halving until they fit the screen.

Today TPictureSource::Load takes a name and a TGraphic and fills it. The folder source calls target.LoadFromFile, and the test fakes call SetImage or throw EGlimmerError directly, so the decoding path is never exercised in the fakes. I am changing the interface to Open(name), which returns a TStream. The folder source opens a read-only handle stream, and callers run LoadFromStream on whatever graphic they choose. A broken picture then fails in real decoding, and the fakes become byte buffers built with BlankBitmap.

In this store test, the check that the compiler's output reads back now opens each entry and streams it into the TBitmap or TJPEGBitmap. The expectations stay the same: RED.BMP is 30 wide with a red pixel at 5,5, and BLUE.JPG is 16 wide. Open's result is dereferenced without a check, so a missing name probably needs to throw rather than return null. That needs a look in the store's implementation.